Saving the remembered projects list writes the settings file synchronously on the GUI thread, so a slow disk can stall the interface. The file should be written and synced in the background instead, while saves still land in the order requested and none is lost when the store goes away.

Today saveQueueTask encodes the newest list off the thread, then calls defaults->setValue(rememberedProjectsKey, bytes), which writes the file on the GUI thread. Only after that does it set m_writtenSaves to the request. The destructor writes m_latestSave itself when m_writtenSaves < m_requestedSaves, so a save still encoding is not lost. I want the write itself to go off the GUI thread. The user-defaults layer gets a persistValue that returns a task; readers see the value at once and the file is synced later. The save queue awaits that task, then checks the QPointer again, because the store may be destroyed while the write is under way.

m_writtenSaves must move only after the awaited write completes. That way the destructor still rewrites the newest list if the store is destroyed while a write is still running. Its plain setValue then has to land after that earlier background write and not be overwritten by it. So the defaults must apply writes in the order they were requested. The defaults tests should pin this down: a later persist, set or remove must win even when an earlier background write finishes after it, and the value must reach the file.